When the editor playtests a map, the game starts on a hidden copy that holds the unsaved edits. If the player leaves that map through a New Area and later comes back through a link to the edited map's file, the game loads the older saved file. The unsaved edits are gone on the way back. The playtest should keep playing the edited version for the whole session.

Today main reads RK_PLAYTEST only to switch off the fatal box, because the editor shows the report itself. It then hands the parsed command line to EmberHollow. The playtest's --map names the hidden copy, and the game has no idea which real file that copy stands for. So when ChangeArea later resolves a New Area target of "World.rkm", it finds the file on disk, which may be stale. The editor can tell the game which file it is editing. I'll use a second environment variable, RK_PLAYTEST_MAP, read next to RK_PLAYTEST. Passing it that way leaves the command-line syntax alone. I give it to the game through SetPlaytestMapFile, and only when the playtest flag is set and the variable exists. That way an RK_PLAYTEST_MAP left in a normal run's environment does nothing.

The game side needs to remember the copy's resolved path and swap it in wherever a map file matches the edited one. The match has to hold even when the same file is spelled differently, such as "./World.rkm" against "World.rkm", so the comparison probably has to normalise paths. A test should start on a copy with an edited width, go out to Other.rkm, and come back through a link to "World.rkm". It should check that the width is the copy's, not the saved file's.